The systemd status line reports terminals connected, database state and how many scans were answered, but not how the answers are being paced. Operators should be able to read from the status whether scans are answered one a second or without delay.

Today the health status reads like "2 terminals connected, database up, 3 scans answered" and is refreshed every second after READY=1. It says nothing about answer pacing, which is about to become a setting: the service configuration is gaining a flag for answering immediately, off by default. Since the pacing changes how the scan count should be read, the status line is the natural place to expose it, rather than only a log line at startup that scrolls away.

I'll append a suffix that describes the mode. With the default, the line ends "3 scans answered one a second". The immediate mode needs its own wording, which I still have to settle. The suffix has to survive the periodic refresh, so the health test must expect it on both the first status and the one received within 3s after terminals and database change. The STOPPING=1 message stays as is. Health probably needs to see the flag, so how it gets passed in still needs a look. A second case that turns the flag on should pin down the alternative wording.